When a linked peer stays down, every reconnect attempt writes another Winsock error line to the terminal. The terminal fills with repeats and real traffic gets buried. Each outage should be reported once, with a note when the link connects again. The message line should clear once the link that failed has recovered.

Right now SocketError sets the second status line and writes a "Winsock Error" line to the terminal every time it is called. Each retry against a peer that is still down produces the same line again. The message line is also never cleared when the link comes back, so Connected leaves a stale " Error …" or " Remote Disconnect" showing. I'll add a per-link OutageReported flag on TLinkRecord. It gates the terminal line so there is one per outage. Connected prints "Connected again" and resets the flag. The link table colours and the status line still update on every retry, so nothing is hidden.

For the status line I'll keep messageLink_ on LinkManager. SocketError and RemoteClosed both set it. Connected clears the line only if the link coming up is the one being shown. That way a different link recovering can't erase another link's failure. RemoteClosed still writes its own terminal line each time, and I'm leaving that as it is. The main port's state should probably get the same flag. A test should check that repeated errors on one link give a single terminal line, that connecting prints "Connected again" once, and that the status line clears only for the matching link.